Choosing a company can now fail and leave no company's books open. The voucher review (PLAN33) still goes ahead in that state: when a work table exists, it opens it and shows its windows as if there were books to check against. The review should behave like the import. With no company's books open, the user gets a single alert saying no company data is open and that a company must be chosen first. No review window opens and the work table stays closed.

The company switch now opens all four of a company's tables or none. If the chosen company fails and the first company fails too, nothing is open. I_VOU already refuses to run in that case: it checks that both "vou" and "pc" are open and in use, and otherwise shows "No hay datos de Empresa abiertos: primero elegir una Empresa". PLAN33 has no such check, so it can open "vouxls" and build its review windows with no books behind them. I'll guard PLAN33 at entry with the same message, probably by sharing I_VOU's check rather than copying it, so both entry points agree on the wording and on which aliases count as books. Whether the review needs more aliases than "vou" and "pc" still needs a look.

The guard changes the test setup. Every review test that expects to reach the work table now needs books open. The fixture's SetUp therefore writes a demo company and opens its books (demo::writeCompany, demo::openBooks). Without that, every existing test would hit the new alert instead. The existing test with no work table keeps its "Primero transferir data de Excel" alert, because books are open there.

The new test builds a work table, closes everything with rdd::closeAll, and runs PLAN33 inside the event loop. It expects exactly one box with the books message, no review windows, and no "vouxls" alias left open. So the books check must come before the work-table open, or a missing book would leave the work table open. The test has a work table present, so it does not settle which message wins when both the books and the work table are missing.